Running `lanternfly-index update` while the indexing service is running for the same user makes two writers compete for the catalogue. Refuse that case: report that the service already keeps the catalogue current and exit with the "already running" code. Separately, `stats` should only read the catalogue and never create, rebuild or change it.

Today runUpdate goes straight to loading the parameter file and writing the catalogue, with nothing to check for a running service. The best it can hope for is lock contention with that service. I'll take the same InstanceLock on IndexerPaths::serviceLockPath() that serve uses. If tryAcquire reports HeldElsewhere, I print a short message and return IndexCommand::AlreadyRunning. If it succeeds, I hold the lock for the whole pass, so no service can start partway through. The exit-code comment needs to say that code 4 now covers update as well as serve. The service test should start `update` next to a running service and expect that exit code and "service runs" on stderr.

runStats calls catalog.open(), which creates or rebuilds the file. That is wrong for a command that only looks. Switching it to openForReading keeps a mismatched or damaged catalogue from being replaced just because someone asked for statistics. Any failure then surfaces as SqliteError, and the existing catch should already handle that.